Two things in the main window need fixing. First, after any of the Get or Send buttons finishes talking to the QOR, the keyboard focus does not come back to the button that was pressed. A keyboard user loses their place after every transfer, and it should return as it was before the run. Second, the window's Save and Load Settings handling keeps its own copies of the dialog filter, file-name rule, prompts and error texts instead of using the settings-file module's. It also quietly does nothing if that module is missing. It should always use the module and its wording.

In `RunLinkButton`, the window is disabled while the link operation runs, and `row.Operation(...)` is called with the chosen port and clock. Disabling a window takes focus away from whatever child held it. Re-enabling it does not give that focus back, so after the run the focus is lost. I want to put focus back on `button` with `setFocus(Qt::OtherFocusReason)` right after the operation returns. I only do that when `button->isEnabled()`, because a disabled button cannot take focus and forcing it would be wrong. A short comment saying why the focus is being moved is worth it, since the line looks pointless without it.

The settings part has another cause. The settings file header is pulled in behind `__has_include`, and `WriteSettingsTo` and `LoadSettingsFromFile` have `#ifndef KEBQOR_HAVE_SETTINGS_FILE` branches that just discard the path. That made sense while the file module might not be there. Now it only hides a broken build: if the header went missing, Save would do nothing and Load would redraw the panel from unchanged data, with no error anywhere. I include the header plainly and drop both fallback branches. A missing module then fails at compile time rather than at the user's desk.

Once the module is always present, the window should stop keeping its own copies of that module's knowledge. The local `SettingsFileDialogFilter` goes, and both file dialogs use `SettingsFileFilter`, which probably sits next to the reader and writer. The extension rule also has to move. Today it is `!QFileInfo(path).fileName().contains(".qor")`, which is case-sensitive. The dialog filter offers `*.QOR` as well, so a name ending in `.QOR` gets `.qor` appended. The check also accepts `.qor` anywhere in the name, not only at the end. I hand the path to `CompleteSettingsFileName` so that one function decides, in the same place as the filter. Its exact rule still needs a look and a test of its own.

The message texts follow the same idea. The overwrite prompt uses `SettingsOverwriteQuestion` and `SettingsOverwriteCaption` in place of `OverwriteQuestion` and the literal "Warning". The two write errors use `SettingsErrorCaption` in place of "Error". The read failure text comes from `SettingsOpenForReadingMessage(path)`, and its caption stays `ApplicationTitle`. `OverwriteQuestion` then has no user here, so I remove it from the constants header. I should search for any other reference to it before deleting. The order of steps in the save handler stays the same: ask for a path, complete it, remember it in `LastSavePath_`, ask before overwriting an existing file, then write.

One edge case: `LastSavePath_` now stores the completed name, exactly as before. The next save dialog therefore still opens in the same directory. In the load handler, an open failure still returns before `Panel_->ShowModel()`. Any other result refreshes the panel, `DecoderTypeSeriesChange(false)` and the codes scroll bar, as it did before.

For the focus fix, a test should click each of the six link buttons against a port that never answers and a clock that jumps forward, so each run ends at once. While the operation is in progress, the test checks that the window is disabled, the wait cursor is set, the status text names the operation and the progress maximum is correct. Afterwards it checks that the window is enabled again, no override cursor is left, the progress is zero, the status panel shows the current hint, and `focusWidget()` is the clicked button. It should also check that the communication error appears only after the window is back. The settings wording is better pinned in the settings-file module's own tests.